Loading the firmware and bootloader images that ship with the program copies each whole file into memory, even though the bytes already sit uncompressed in the program itself. The fonts are already read in place this way. The device images should be read in place too, with no copy until they are sent.

The fonts module has a helper, resourceBytes, that gives an uncompressed resource as a QByteArray made with fromRawData over QResource::data(). This is a view, not a copy. For anything else it falls back to readFile. The device manager's slotOpenFirmwareFile and slotOpenBootloaderFile do not use it. They open a QFile and call readAll, so the built-in images are always copied. The helper is not really about fonts, so I am moving it into a common ResourceBytes header. That lets the device code use it without depending on the app's font code. The fallback through ResourceFonts::readFile probably still needs an equivalent in the new place, or a way to call it from there.

The slots keep returning false when nothing can be opened, and files on disk still load through the fallback. A view that stays in the member works only because resource data lives as long as the program does. The existing font test should also check the firmware and bootloader resource paths. For each one, it should confirm NoCompression, that the returned constData points at resource.data(), and that the bytes match readFile. The firmware .qrc entries probably need compression turned off for this to hold.